When a savings allocation's result arrives after the allocate-savings sheet has closed, the customer is not reliably told. The result only reaches the screen that opened the sheet, and that screen may be gone too. Also, when a tap settles an earlier allocation whose result was unknown, the sheet reports success and closes even if the customer has changed the shares since. That quietly throws away edits that were never sent. The allocation's outcome should reach the customer wherever they are. The sheet should stay open when it holds shares that were not sent.

Today the sheet gets its OwnedWrite from whoever builds it. When Save finds an unsettled earlier write, runSettle calls OwnedWrite::settle. It then always fires runReadAgain, and if the money moved or nobody can tell, it calls ended with done or unconfirmed. ended takes one of two routes. A failure is announced on the sheet only if senderTells, and otherwise goes to tellOwner. A done result calls onSuccess and dismisses only when senderStillUp. Nothing here compares what was sent with what the sheet now holds. So a confirmed earlier allocation closes the sheet over shares the customer has typed since, and those shares were never sent.

First, the write has to outlive the sheet, and the goals screen must be able to see it. When no allocation is passed in, I take it from WriteRecord::shared().write(credentials, WriteKey::savingsAllocation()). The goals screen appears to fetch the same key, so the sheet and the list share one record. That record is what lets the outcome be told after the sheet has gone.

Second, the record has to remember what each tap sent. I add a small helper, allocationSent, that turns the mode and share map into JSON. Even mode becomes just the method. Percentage mode lists each goal id with its share. Every begin call passes that JSON, both from save() and from the resend path in runSettle. When a settle confirms, sentAsNow with the current mode and shares tells me whether the sheet still matches what was sent. I pass that to ended as asShown, and the sheet dismisses only when it is true. onSuccess still runs either way, because the money did move. The edit-goal screen handles this case with a "saved as sent" toast. For allocation I keep it simpler and just leave the sheet open with the unsent shares on it.

Third, ended gains a here flag. When this very tap settled the write, the outcome is told on the sheet. That is a failure toast through announceWrite, or success with a possible dismiss. Otherwise I hand over to tellWhereTheCustomerIs, passing the same local teller plus done and refused messages. It should pick the sending showing if it is still up, then the screen showing goals, then the host's notifier. This replaces the senderTells and tellOwner split. I also move runReadAgain so it only runs when the money may have moved. On the resend path, runSave owns what comes next, and reading first would just race it.

The lifetime hook matters too. onDisappear captured the whole sheet and called sheetWent whenever the view disappeared, which probably also happens when it is only covered. I wrap the body in whenGone and capture only a weak_ptr to the write plus the showing state. Then sheetWent fires when the sheet is really gone, and a shared record is not kept alive by a dead view. onAppear still calls sheetOpened as before.

Other places have to change with this. The goals screen needs its own handle on the shared allocation. Edit-goal should move to WriteRecord and sentAsNow the same way. Goal detail's addition needs begin with a sent body and the new "where the customer is" telling. Tests should cover several cases. A settle confirming a write whose shares match closes the sheet. One whose shares differ keeps the sheet open, still runs onSuccess, and sends nothing. Switching from percentage to even counts as a difference. A done or refused outcome arriving after the sheet is gone reaches the goals screen, or else the host. An unknown settle tells "unconfirmed" on the sheet.